The board drawing tests spend many lines on near-identical statements: cell flags set one at a time, and pixel checks made one assertion per pixel even when they belong to one idea, such as "both sides of a boundary" or "all these cells stay blank". This makes the tests long and the intent harder to see, and the same habit runs through the sibling test files. I want the drawing tests tightened so that each group of related setup and checks reads as one statement, with exactly the same behaviour checked and failures still saying which cell or pixel went wrong.

Right now `RedrawDrawsDirtyCellsOrEveryVisibleCellAndClearsTheFlags` sets `dirty = 1` on `land`, `swept` and `hidden` in three separate lines, and sets `kSwept` on `swept` and `quiet` in two more. After `Redraw(true)` it checks `quiet` against `kSea` and `hidden` against `kPaper` as two assertions. `OddRowsSitSevenPixelsRightOfTheEvenRowAbove` reads two neighbouring pixels under the even row, at `CellX(even) + 6` and `+ 7`, one assertion each. `CellsWithoutAPictureAndExcludedCellsDrawNothing` checks three spots for `kPaper` one by one. None of this is wrong. It is just verbose, and the paired checks hide the fact that each pair is a single claim.

I plan to fold the setup into one chained assignment of `kSwept` and a loop over `{land, swept, hidden}` for the dirty flags. I keep the note that `quiet` is visible but clean, because that is why it is in the test. The paired pixel checks become one comparison of pairs, or of a vector read through a multi-pixel reader. That helper is also used by the blit tests, so I still need to confirm it exists in the shared test utilities and returns `std::vector<uint16_t>` in the order of the coordinates. The three blank-cell checks become a loop that streams `<< cell`, so a failure still names the cell. I am not merging unrelated checks, and the `CellX(odd) - CellX(even) == 7` check stays on its own.

One case needs care. The third blank check currently reads the background at `CellX(0) + 7, CellY(0) + 8`. Folding it into the loop means `CellPixel(0)` must sample that same point, so I need to look at how `CellPixel` picks its offset. If it samples elsewhere inside the cell, the check still covers cell 0 drawing nothing, but it now looks at a different pixel. I also accept that a failing pair or vector comparison prints both values together rather than naming the single bad one. For two or four pixels that is still readable.

The other board, strategy, sprite and asset tests get the same treatment: fewer lines, `std::make_pair` or `std::make_tuple` comparisons, and joined boolean conditions with streamed context. Some of them need `<tuple>` or `<utility>` includes. The tests should still pin down exactly what they did before: which cells each redraw touches, flag clearing, the seven-pixel odd-row offset, and that missing tiles and excluded cells leave paper showing.